The app server answers only the protocol's call, ping and ip paths, so the distributor's web pages cannot be served. Browsers get nothing for any other path. Those pages need to come from the same server, and a page should know who is signed in when the request carries a session.

Service today exposes dispatch, dispatcher and registry for protocol calls, and nothing else. The HTTP front is gaining a page route that hands a PageRequest to a handler on the workers, and runServer will set that handler from the service. So Service needs a page entry point and a way to wrap it as a PageHandler. I keep the rendering itself in web/webpages.h through answerWebPage. The service only takes a database connection from m_pool and works out the caller. I bind the handler as a lambda capturing this. The service is probably created before the front and outlives it, but that ordering is worth confirming.

For the caller I reuse DbAuthStore with m_options.sessions and m_options.clock. I parse the request's Authorization header with parseBearerAuthorization, the same way calls are authenticated. If the header is empty, I pass no caller at all and answerWebPage serves the anonymous view. I still need to check how caller() behaves with a malformed or expired bearer; it should give no caller rather than throw. Tests should pin down three cases: a page with no header renders anonymously, a valid session reaches answerWebPage as its caller, and a bad token does not turn into a server error.